The text benchmark gives misleading figures now that the big-text view builds the rest of a file's index in the background, and runs searches (and big copies) asynchronously. Timings and results are taken while that work is still under way, so find times look too short and the "found" check can fail. The benchmark should measure and check completed work, as the other benchmarks and tests do.

The benchmark loads a file into form.REdit, sets the caret near the end, then times FindDlgFind for a hit on the last line and for a search that finds nothing, reading selLength right afterwards. Those calls used to finish synchronously. Now a BigTextView indexes the remainder of the file in the background and answers a search later, so the elapsed time stops too early and pane->selLength() is probably read before the selection arrives. Also textLength() right after loading may not reflect the whole file yet, which would put setSelStart(textLength() - 5) in the wrong place.

I'll add a small local helper that takes the TextPane, casts its textWidget() to BigTextView, and spins processEvents (5 ms slices) while the view is not complete or is busy; when the widget isn't a BigTextView the cast yields null and the loop does nothing. I call it once after loading, before touching the caret, and after each FindDlgFind inside the timed span, so the timing covers the whole search. The same helper appears in the sibling benchmark; I keep a pointer-taking copy here rather than sharing it, to stay self-contained. This needs the BigTextView header included. The printed found flag is what pins correctness: it should now be true for the last-line search.